Rebuilding the movie index allocates too much. For every film, the writer converts the id, the name, the folded search name, the category id and the added date into separate UTF-8 byte arrays. It also builds a list of rows, so a single record costs many small heap allocations. For catalogues with tens of thousands of films this churn slows down the full rewrite. The movie store should write each record with far fewer allocations. The rows stored, the NULLs for a missing category or date, and the folded names must all stay exactly as they are today.

Today replaceAll in the movie store builds a Queries::EntryRow per film. It sets id, name and normalizedName to their own QByteArrays, with the last one from SQLiteIndexDatabase::normalizedIndexNameUtf8. It appends one pair to rows, holding the id and the optional UTF-8 category, which the local utf8 helper turns from a std::optional<QString>. It sets added the same way. The bind callback then hands those arrays to bindUtf8. The cost is one allocation per text, plus the rows list and the optional wrappers, for every record.

The shared EntryRow is being reworked so that all of a record's texts sit side by side in one texts buffer. Each field becomes a Span into it, with a negative size meaning none. Rows become a QVarLengthArray with one inline slot, which matches films well since they only ever have one row. The folded name is appended straight into the buffer through appendNormalizedIndexName. The movie store has to follow that layout. I fill it with row.append and row.appendFolded, and I read it back in the binder with row.text for required fields and row.optionalText for the category and added date. The old utf8 helper then has no users and goes away. I reserve texts up front as the id size plus twice the name size plus a little slack. The name appears twice, once raw and once folded, so this probably avoids regrowth in the ASCII case. A non-ASCII fold may run longer, which is fine because append simply grows the buffer. Spans store offsets rather than pointers, so a grow never invalidates them.

The edge cases are the NULL semantics. An absent categoryId or added must still bind NULL. The optional append yields a default Span with size -1, optionalText maps that to nullopt, and the new optional bindUtf8 overload then binds NULL. An empty but present string must bind as an empty text, not NULL. The view overload substitutes "" when the view's data is null, which covers that. Binding with SQLITE_STATIC is fine as long as the row outlives the step, which still needs a look in the shared writer.

A test should rebuild a small catalogue and check the stored rows. It needs a film with a category and a date, one with neither (expecting NULLs), one with an empty name, and a non-ASCII name whose folded form matches normalizedIndexName.